When a sound cue file is found but its wave content is unusable or the system player refuses it, the error message should name the file that was actually opened, as the opened file reports its own path. Today it names the search candidate instead. The searched-folders list also only matters when no cue is found, and the code should make that plain.

OpenCueFile tries each folder from CueSearchFolders(), or just the given path when the name is not bare. On every pass it adds a display folder to `searched`, then calls CueFile::Open. A missing file moves on to the next folder. An open failure, a ReadWaveLayout problem or a SystemPlayerRefuses problem returns at once. Both of those messages use `path`, which is DisplayPath(candidate). For the wave problem, though, we already hold an opened file. Its own Path() is probably the better name, since it is what was really read, and it may differ in form from what DisplayPath produces. I still need to check what CueFile::Path returns. The open-failure case has no file object, so it keeps DisplayPath(candidate). With that, the shared `path` local is no longer needed.

The `searched` list is only read in the final "not found" message, yet it is filled on every pass, including ones that return early. I'll build it in a second loop after the search fails, with a comment saying it exists for the message only. The duplicate removal and the final message stay as they are. A test should pin down three things. A cue with a bad or refused wave names the opened file's path. A cue that cannot be opened names the candidate. A bare name found nowhere still lists every distinct folder, including "." when the candidate has no parent.